The range slider's head size and slot size setters accept any positive value, even ones far beyond what X coordinates can hold, for example 32768 or 40000. Oversized values should be refused the same way zero or negative values already are, leaving the current size unchanged.

Right now setHeadSize refuses only sizes below 1, and setSlotSize refuses only sizes below 0. Anything larger goes straight into headSize or slotSize and triggers recalc(). X coordinates stop at 32767, so a head or slot sized past that can't be drawn or laid out sensibly. I'll add an upper bound to each guard using maxPartSize, meant to be 32767, alongside the existing lower bound. Clamping is the other option, but the setters already silently refuse bad values, so refusing here is consistent. maxPartSize needs to come from a shared header. I'm switching the include from querytext.h to widgetsupport.h, which the console and gauge are also moving to. I still need to check that maxPartSize is defined there. The header comments should name the new limit.

A value of exactly 32767 is still accepted, and the check is strictly greater-than. The existing refusals for head_size 0 and -4 and slot_size -1 stay as they are, and slot size 0 stays allowed. The tests should pin head_size 32768 and slot_size 40000 as refused, with head and slot left at 9 and 4.